On Linux the drive map always lists candidates from /sys/class/block and finds each file system with libblkid, falling back to udev's database when the user may not read the device. On desktops where udisks2 runs, that list can differ from the disks the system presents, including volumes the system hides, and unreadable devices may show no file system. When udisks2 answers, the drive letters should follow its block devices, skip those it hints to ignore, and show the file system and label it reports. Without udisks2, the current behaviour should stay unchanged.

Today MapSystemDrives just hands ListBlockDevices() to MapDrives. That walks /sys/class/block, drops names starting with "ram", "zram" or "sr", applies the partition rules and sorts naturally. Every later question about a drive's file system, in the root query and in DriveToolTip, calls ProbeFileSystem(info.Path, info.UdevEntry), which tries libblkid and then udev's database. This needs nothing beyond sysfs, but it knows nothing of what the system's disk service has already worked out: which volumes carry a file system, which are hinted to be ignored, and their type, version and label. That information is available even to a user who cannot open the device node.

I will put udisks2 first and keep sysfs as the fallback, not the other way round. I could keep the sysfs list and only ask udisks2 for file systems, but then the candidates would still ignore HintIgnore and would still include blocks with no file system. So a new DrivesFromUDisks turns udisks2 block records into TListedDrive pairs (a TDriveInfo plus a TFileSystemProbe). ListUDisksDrives wraps it and returns false when UDisksBlocks does not succeed, and in that case MapSystemDrives maps ListBlockDevices() exactly as before. Keeping the conversion a pure function over a vector of blocks lets tests feed it made-up records without a bus.

The filtering has to match the sysfs rules where they overlap. A block is skipped if it is hinted to be ignored, has an empty Device, or has neither IdUsage "filesystem" nor any IdType. It is also skipped if its size is 0 or too large for the signed Size field, which is why the bound is INT64_MAX before the cast. The name is the file name of Device and must pass the same excluded-name test, so I will pull the "ram"/"zram"/"sr" check into ExcludedName and use it in both places. Path prefers PreferredDevice over Device. The udev entry is built from the device number's major and minor under /run/udev/data, and only when the number is nonzero. The result is naturally sorted like the sysfs list, so letters stay in the same order.

The file system from udisks2 is stored per drive letter. MapDrives assigns letters and takes the lock itself, so I cannot hold tableMutex across that call. Once it returns, I take the lock and record each listed file system under the drive whose Path matches. MapDrives clears listedTable along with the other tables, so a remap or a direct MapDrives call never keeps stale entries. A new DriveFileSystem returns the listed entry if there is one and otherwise calls ProbeFileSystem, and both the root query and DriveToolTip go through it. Sources named on the command line get letters later and have no listed entry, so they are still probed. Listed file systems are marked Known even when IdType is empty, which is what udisks2 reported.

Removable comes straight from the block record. The header should say that it reflects a removable drive or removable media, and that loop devices have no drive. Whether the UDisks side actually fills it that way still needs a check in that code. The header comment on MapSystemDrives and the file's opening comment need to describe the new order.

Tests should pin down DrivesFromUDisks. Ignored, nameless, zero-sized, oversized, excluded-name and non-file-system blocks must be dropped. A block with IdType but another IdUsage must be kept. PreferredDevice must win for Path. The udev entry must have the "b<major>:<minor>" form and be absent for device number 0. The order must be natural, so that "sdb2" comes before "sdb10". The fields of the file-system probe must be carried over. I would also check that ExcludedName still excludes the same devices in ListBlockDevices.